Under a tiling window manager, an owned window with a caption, such as a dialog box, gets tiled like any other window instead of floating above its owner. Its ownership and sizing are also announced only after the window has been mapped, too late for the window manager to place it. Windows should arrive with their full role known, so dialogs float and stay above their owners from the start.

Today SurfaceShown opens the display window first and then, if there is an owner or the style allows sizing, calls DescribeWindow with the owner id and a sizable flag. A window manager decides where a window goes as it appears, so this information comes after the decision has been made. There is also nothing to tell a dialog apart from any other owned window. A tiling manager floats dialog boxes, but it cannot recognise one here.

I want to gather the owner, sizable and a new dialog flag into a WindowRole and pass it to OpenWindow, so the back end knows them before it shows the window. That is better than calling DescribeWindow sooner, because the window still would not have its role when it appears. A window counts as a dialog only when it has an owner and the full WS_CAPTION bits set, since WS_CAPTION is two bits and both are needed. The Display has to store the role in its WindowPicture, replay it in ShowOwn, and skip DescribeWindow when nothing has changed. A test should check that an owned captioned window opens with dialog set, and that an unowned or captionless one does not.